When a node answers large piecewise responses, it keeps producing body pieces far ahead of what the peer has acknowledged. The limit is only the stream's send buffer. A seed serving several big chunk responses at once therefore holds most of each in memory, and on a dead path it queues many megabytes nobody will acknowledge. Production should stay only a little ahead of acknowledgements.

Today write_body in RequestResponse loops forever. Each pass takes a kBodyPiece (256 KiB) buffer from the pool, fills it from the ResponseBody, and writes it, and the buffer goes back to the pool only once the peer acknowledges it. Nothing paces the loop except the QuicStream send buffer, which is up to 8 MiB. Eight concurrent 3.7 MB chunk responses can sit whole in unacknowledged pieces. I'll bound how far ahead of acknowledgements the loop runs to kBodyAhead, 1 MiB. That is still well above a loopback bandwidth-delay product. Before taking each piece, the loop waits on a new QuicStream::wait_unacked_below. It waits on the stream's changed_ notifier while write_offset_ - acked_offset_ is at least the limit. It must return at once on write error, close or connection termination, so that the following write reports the failure instead of hanging.

Because the check happens before each piece, one piece can cross the limit. The bound is therefore 1 MiB plus 256 KiB. Each exchange now holds up to about five pieces, so the pool's kMaxBuffers needs to grow to cover eight exchanges. A test should cut a relay after the request and serve a 10 MiB counting body. It should check that production stays within that bound and that the requester still sees OutboundFailure.